The LHA interoperability tests carry their own copies of general test plumbing: a helper that runs a shell command and captures its output, and a temporary-directory class. They also quote paths for the shell by wrapping them in single quotes by hand, which breaks as soon as a path itself contains a single quote, for example under an unusual temp directory. These utilities should come from shared test support so every test behaves the same, and paths passed to the shell should be quoted correctly. The tests' behaviour against jlha and lhasa should not change.

This test file defines a `RunCommand` that runs a command through popen, optionally collects its standard output, and reports whether it exited with status 0. It also defines a `TTempDir` that makes a directory with mkdtemp under a "lha-peers-" prefix, removes it on destruction, joins names with `operator/`, and offers `Quoted()`. Elsewhere the lhasa calls build their own quoting by concatenating a single quote, the archive path and another single quote. That hand quoting is the real weakness: any single quote in the path ends the string early. The duplication is the other: similar helpers probably exist, or are wanted, for other peer-tool tests.

I am moving these tests onto the shared support headers for running commands and for temp directories, and using one shell-quoting function everywhere a path reaches the shell. I could harden the local `Quoted()` and the two lhasa call sites instead, but then the proper quoting would stay private to this file. So I drop the local helpers. The jlha call quotes `dir.Path().string()`, and the lhasa calls quote `archive` with the same function. `HaveTool` stays local because nothing calls for moving it now.

I still need to check that the shared pieces match what these tests depend on. `RunCommand` must take an optional output buffer and return true only on exit status 0. The temp directory must still support `dir / name` returning a string, expose `Path()`, and clean up after itself. The "lha-peers" prefix on the directory name will probably go, which should not matter. The quoting function has to handle embedded single quotes. Some standard includes in this file may become unused and are worth tidying.

The companion archive helper is being moved to the common little-endian readers and writers in the same spirit. One edge needs care there. `Get32` used to get its bounds check for free from its two `Get16` calls. Once it reads directly, it must check that `at + 4` stays within the buffer, or a truncated header would be read past its end. The existing jlha and lhasa round-trip tests should pass unchanged across levels. It would also be worth a test that runs a command on a path containing a single quote, to confirm the quoting survives the shell.